The on-disk undo tests are heavier and more scattered than they need to be. The killed-batch test brings its own file renamer that wraps the real file system, a pipe and a parent that kills the child on a signal. The journal's permission check is a test of its own, and other suites keep private copies of an answer-yes prompt and tests that overlap. I want a leaner suite that still proves an interrupted batch is undone exactly, that the journal is private to the user and leaves no temporary file behind, and that full undo restores every name and its content.

Right now ABatchKilledHalfwayIsUndoneExactly forks a child that runs RunBatch through a StoppingFiles renamer. After five renames the renamer writes a byte to a pipe and pauses forever. The parent reads that byte, sends SIGKILL, reaps the child and then checks the undo. It works, but it needs a whole FolderRenamer wrapper that forwards Rename and Identity, plus pipe bookkeeping and a handshake assertion. The test also already plants someone else's file "renamed8" further on, so one failing row is already part of the scenario.

I can let that failing row do the stopping. If the stranger's file sits at "renamed5", the sixth row cannot land, because the batch never replaces an existing target. The engine then reports the failure through BatchPrompts::ReportFailure. A prompts object that derives from fakes::AnswerYes and raises SIGKILL inside ReportFailure kills the child at that exact point, after file0 through file4 have been renamed and journaled. Nothing needs to signal the parent: it just waits and asserts that the child died of SIGKILL specifically, not of any signal. This probably depends on the failure being reported at the failing row rather than collected until the end of the batch. If the engine batches its reports, the child would run to completion and the WTERMSIG check would catch it, so I should confirm how RunBatch reports failures before I rely on this. A clash prompt for the existing target, if the engine asks one, is answered yes by AnswerYes and still ends in the failure.

To let the child reuse the fixture, Go takes an optional BatchPrompts pointer and falls back to a local AnswerYes when it gets none. The child then calls Go(rows, &prompts) and gets the same StoredBatchJournal setup as every other test, instead of building its own journal. The file names go into a single list that feeds both the rows and one Files call. After undo, the expected entries are those ten original names plus "renamed5". Each original must hold its own content, "renamed5" must still hold "not ours", and undo must report exactly 5 renamed and 0 failed. The stranger's file must survive untouched because it was never the batch's rename.

The separate journal test only ran a one-row Go and then checked the mode and the ".new" file, so I fold those checks into GoThenUndoRestoresEveryNameAndContent, right after the Go. The journal must be mode 0600 and must leave no ".new" file next to it. That leaves one Go on disk covering both promises. I also drop NeverOverwritesAFileThatTookAnOldName and AnotherFolderAtThePathIsNotTouched here. Before I do, I need to check that an occupied old name and a replaced folder are still covered by engine-level or other tests, because nothing in this file will pin those cases any more.

Other suites change along the same lines. The PosixRenaming tests use the shared fakes::AnswerYes through AnswerYes.h instead of their private YesPrompts. The grid's Delete/Backspace test and its Ctrl+C test merge into one test over a listing that includes a non-UTF-8 name. A few overlapping tree, change-watch and workflow tests go as well.

The tests should pin down four things: the child dies of SIGKILL and not some other way, undo renames exactly the five completed rows with no failures, every original name is back with its original content, and the stranger's file is left as it was.